Reading a project source file line by line, for compiling, accepts files that cannot be read whole. A file that mixes UTF-8 and UTF-16, has more than NULs after a NUL, or ends in half a character is passed over without complaint. Text after the first NUL is dropped unseen, and broken bytes go into the lines. Opening such a file as a project already refuses it and says where it breaks. Reading it for compiling should refuse it the same way, with the same kind of message, so a damaged source is never compiled as if it were sound.

Today TSourceLines reads the file in pieces of pieceBytes_ after the byte-order mark. ReadPiece appends each piece to bytes_ and scans for the first NUL, one byte for UTF-8 and an aligned pair of zero bytes for UTF-16. It cuts the text there and marks the end. Nothing after that NUL is ever read, and nothing checks that the bytes before it are valid in the file's encoding. That is why a broken file goes through. The opening side now runs every byte through text::TextFlawFinder and throws UnreadableSourceError with UnreadableSourceMessage. I want the line reader to do the same, so both sides judge a file alike.

I will not read and check the whole file up front. The reader exists so that files of hundreds of megabytes are never held whole. So I keep an optional finder in flaws_ and feed it each piece as it comes in, through a small Check helper. Check runs before the NUL cut, so the finder sees the raw bytes. The finder is created in Rewind, starting at markBytes_ with ProjectLineStarts(), so that 8-bit project lines inside a UTF-16 file are caught. Rewind maps the reader's own Encoding to text::TextEncoding. I still need to confirm that the first reading also goes through Rewind, or flaws_ is never set.

When a NUL ends the text, the rest of the file still has to be looked at. Only NULs may follow it. So while flaws_ is set, I drain the stream in buffers of pieceBytes_ and feed each one to Check. At the end, Finish catches a character cut in half by the end of the file. If Finish finds nothing, I drop the finder and set whole_. Later rewinds then skip the check, because a file found whole once need not be scanned again. A reading that stops early and rewinds before reaching the end starts a fresh finder, since whole_ is still false.

Tests should cover several cases:
- A UTF-8 file with text after a NUL is refused, and one with only NULs after it is read.
- A UTF-16LE file holding a UTF-8 project line is refused at that place.
- A file ending in an odd byte of UTF-16 is refused.
- A flaw in a later piece is still found when pieceBytes_ is small.
- A second reading after a whole first one still returns the same lines.